The fax settings panel compiles its whole recipient flow only when the recipient-window header happens to be found at build time. When the header is missing from the include path, the build still succeeds, but Print silently returns false. The recipient window never loads, the ticket never gets recipient values, and the phonebook file name is never stored. The result is a plugin that builds but cannot send a fax, and nothing reports it. The recipient window should always be part of the panel, and a missing header should fail the build loudly.

Today the panel source probes for the recipient-window header with a has-include check and defines a feature macro when the header is found. Every use of faxRecipientWindowsClass then sits inside ifdef blocks on that macro. This covers writing recipient values to the ticket in shouldPrint, the whole of loadRecipientSettingWins and OnClickPrintCommand, storing the phonebook name in SetCurrentPhonebookFileNameToPreference, and passing the clock to the job confirmation window in SetDelayedSendClock. When the header isn't found, loadRecipientSettingWins and OnClickPrintCommand compile down to "return false" and the recipient-window steps in the other three become no-ops. So a packaging or include-path mistake turns into a runtime failure: the fax cannot be sent, and the build gives no sign of why.

The recipient window is not optional for a fax panel; without it there is nowhere to enter a destination. I'll include the header unconditionally next to the other faxpde headers and remove the macro and every guard around it, including the two fallback "return false" branches. I could keep the probe and add a #error in the else branch, but that keeps two code paths and a macro alive for no benefit. A plain include already fails clearly when the file is missing.

With the guards gone, the member faxRecipientWindowsClass and the FaxPBJobConfirmationWindowsClass pointer returned by getJobConfirmationWindow must resolve in every build. I need to check the class declaration in the panel header. If the member or a forward declaration is also behind the macro or its own has-include there, it has to become unconditional too, or this file stops compiling. I should also check that no other file defines or tests NX_FAX_HAS_RECIPIENT_WINDOW, and that the build always puts the recipient window source and header in the target. The existing null checks on faxRecipientWindowsClass stay, so calling shouldPrint, the phonebook setter or SetDelayedSendClock before the window is loaded is still fine.

Tests should pin down the following. OnClickPrintCommand no longer returns false without trying to load the window. shouldPrint writes recipient values to the ticket once the window exists. SetDelayedSendClock reaches the job confirmation window when one is present. And with no window loaded, shouldPrint, SetCurrentPhonebookFileNameToPreference and SetDelayedSendClock still run without touching the null window.